Punctuation marks and single characters are named from a fixed Slovenian list built into the program. That list can disagree with the voice's own names, and it cannot be changed without rebuilding. Names should come from the voice's symbol table so speech stays consistent and can be edited. A voice without a table should leave text unchanged.

Right now name_punctuation walks a hard-coded kPunctuationNames array of code page 1250 names, each entry carrying the least mode in which it is spoken. Letter names use separate transcriptions, so '*' is read "kra:t" in one place and "zvezdica" in the other. I want one table, loaded from the voice's simboli.ini. The code keeps only which marks belong to Some, Most and All, and it looks up names through a SymbolNames pointer passed in. I pass a pointer rather than a reference so that "no table" is a real case: a null pointer returns the text unchanged, and a mark the table does not name also passes through untouched.

VoiceParams gets a shared_ptr to the table. The synthesis service exposes symbol_names(), and the test fake loads simboli.ini for that. In this test I build SymbolNames from SINT_SOURCE_DIR and keep the existing expectations for each mode. I also assert that with nullptr every mode returns the input exactly. The letter-name tests change with this: the expected transcriptions move to the table's entries, and a character looked up without a table gives ".".